Several free helper functions in the number and text utilities (ParseNumber, DecimalComma, EncodeNumberText, DecodeNumberText, ReplaceAll, SplitTokens) start with a capital letter. Neighbouring functions such as badNumberMessages and toCNotation, and the class methods that call these helpers, use lower camel case. Similar capitalised helpers exist in the fan table and fan selection code. Callers therefore have to remember which spelling each helper uses. The helpers should follow the project's lower-camel-case convention, with unchanged behaviour and all call sites and tests updated, so that the code reads consistently.

The unit tests for the number utilities call six free functions that begin with a capital letter. ParseNumber turns box text into an optional double for a given decimal separator. DecimalComma writes the shortest form of a double with a comma. EncodeNumberText and DecodeNumberText swap any separator for a neutral mark when text goes to a file and back. ReplaceAll replaces every occurrence, and SplitTokens splits at the delimiters. In the same source file, the private helpers toCNotation and isTokenDelimiter, as well as badNumberMessages, are written in lower camel case. The callers are also lower camel case: RecordWriter::numberText, RecordReader::numberText, SpinEditWidget::stepBy, readNumber, applyProject and designationBeforeCut. The capitalised helpers are the odd ones out. Nothing is broken, but the mixed style makes every call site a small guessing game.

The fix I want is a plain rename to parseNumber, decimalComma, encodeNumberText, decodeNumberText, replaceAll and splitTokens. Signatures and bodies stay exactly the same. A gentler route would be to keep the old names as inline forwarders, or mark them deprecated, and migrate callers over time. I don't think that is worth it here. These are internal helpers with every caller inside the project, so a missed call site fails at compile time rather than silently. Keeping both spellings would just restate the inconsistency I'm trying to remove.

The rename has to reach every caller. Inside the utilities source, encodeNumberText and decodeNumberText call replaceAll themselves. The record reader and writer, the spin edit widget, readNumber, the project loader and the fan designation code also need the new names. The RecordWriter header has a comment pointing readers to EncodeNumberText, and it should point to the new name so it doesn't refer to nothing. The fan helpers FoundFanRow, FoundFanHeaderRow and PowerSuffix, and the selection helpers PiecewiseCubic, AcceptanceStep and OperatingFlow, follow the same convention change. Their tests move with them. I'll grep for each old identifier afterwards, including in comments, to catch leftovers.

Edge cases for a rename are mostly about collisions. A lower-camel name could clash with a member function or local variable of the same spelling inside a class that calls the free function. In that case the member would hide the free function and the call would either fail to compile or pick the wrong overload. RecordWriter and RecordReader have a numberText method, which is close to encodeNumberText but not equal, so there is no clash there. QString offers replace, not replaceAll, so no Qt name is shadowed. I'll still look through the classes that call these helpers for members spelled the same way. Since everything lives in the same namespaces as before, argument-dependent lookup behaves as it did.

In the test file, only the calls change. The gtest suite names ParseNumber, DecimalComma, NumberTextInFiles, ReplaceAll and SplitTokens are labels, and suites are conventionally PascalCase, so I'll leave them. Keeping them also keeps test filters and reports stable.

No new test is needed. The point is that the existing expectations still hold word for word under the new names, because that shows the rename changed no behaviour. The important ones stay pinned. The separator round trip must work for each writer and reader pair and read back as 12.75. The case-sensitive "Плн" must not be replaced while "ПЛН" is. ReplaceAll must terminate when the replacement contains its own target. SplitTokens must keep all 200 tokens of a long list. DecimalComma must keep every digit of 0.1 + 0.2.